The program keeps all its client and pass data in one database file, and nothing copies it. If that file is damaged, or someone deletes a client by mistake, the data is lost, and staff have no way inside the program to get it back. The program should make backups on its own while it runs. It should take one more as it closes. The window should show quietly whether the last backup worked, with no message boxes. An admin should be able to restore from a backup through a menu item, "Восстановить из резервной копии…", placed before "О программе".

Program::start today builds the database, the AppContext and the screens, and nothing else. wireAccess and wireScanner attach their services to the main window after that. No part of the run copies the database file. So I need one more wiring step after createScreens, called wireBackups. It takes the settings, the clock and the prompt, because the backup service and the restore dialog both need the install settings (the backup folder, the interval) and the clock for file names.

The service is a member owned by Program. It is not a child of the window, and it is declared before m_mainWindow. Members are destroyed in reverse order, so it outlives the screens and can wait for a running backup when it goes. The backup taken as the program closes goes in as a program-end step on the main window, and it waits with backupAndWait. If it started in the background, the process could exit in the middle of a copy. Failures go to a permanent status-bar label through the finished signal instead of the Prompt. A timer-driven backup should never interrupt the desk staff with a dialog.

For restore there is an ordering problem. Swapping the database while a copy is running would be wrong, so the dialog calls waitForIdle first. Afterwards it closes the main window, because every screen holds the old connection. The menu is inserted before the action named N19 ("О программе"), which stays the last item on the bar. The restore action goes through setAvailable so access control can gate it like the other items. The header needs forward declarations, accessors for the tests, and the new members. The settings need backup folder, interval and retention keys.

Tests should pin several things. Startup leaves exactly one verified backup named after the clock time, and the label shows that time. The timer interval is four hours by default. A tick makes a second backup, and closing the window makes a third. If the backup folder is actually a file, the label's tooltip carries the error, no prompt error appears, and the text fits the label. Restoring from the menu brings back a deleted client.